When the server starts, the web administration site and the TCP query interface never come up, even when the configuration enables them and gives them ports. Administrators therefore have no remote way to manage the running servers. Both should start along with the servers when they are configured. A web port that cannot be opened should be logged, and the server should keep running without the site. Both should be shut down cleanly. Separately, a failed start currently gives the user no reason. It should say in plain words whether the configuration file or the database could not be opened or read, and name the path.

Today `StartVoxhallServer` checks that the config file is usable, loads the main config, opens the server database, builds `host::ServerList` and starts the virtual servers. Then it starts the web poster if that is enabled. Nothing reads `HTTPServerEnabled`/`HTTPServerPort` or `TCPQueryPort` to bring up the administration interfaces, so those settings have no effect. Each failure path returns `{StartResult::Failed, {}}`. The caller learns that the start failed but not why, and the only explanation is whatever went to the log.

For the failure reasons, I add an `error` string to `StartOutcome`. I give it a default of `{}` so that existing two-value initialisations, such as the ones for other results, still compile unchanged. Each failed return then carries a sentence with the path: the config file cannot be opened, the config file cannot be read, or the database file cannot be opened. Whatever consumes a `Failed` outcome probably needs to print this text, and that still needs a look.

For the web site, I keep a file-local `std::unique_ptr<web::WebInterface>`. I start it in a small helper that runs after `StartServers`, so the servers it administers already exist. The helper does nothing unless `HTTPServerEnabled` is set and the port is above zero. If `Init` fails on the port, `HttpDocsPath` and `BoundToIp`, I log a warning, drop the object and clear `HTTPServerEnabled` in the live config. That keeps other readers of the config from thinking the site is up. I considered treating this as a fatal start failure, but a busy or forbidden web port should not keep the voice servers down. So the process runs on without the site.

The TCP query interface goes into `query::QueryInterface` when `TCPQueryPort` is above zero. It is built after the server list and database exist, because its `QueryEnvironment` takes pointers to both, plus the config path and an empty last value. A port of zero or below means the interface stays off, just as the web site does.

Shutdown order matters. Both interfaces can run commands that start or restart servers or touch the database. So I reset `QueryInterface` and then `WebInterface` before `StopAndFreeServers` and `CloseServerDatabase`. Their destructors probably wait for a request thread that is still running, which is what I want: no command should reach a server or the database while these are being torn down. Resetting them when they were never created is harmless because both are plain unique_ptrs.

A test should pin down three things. First, a missing or unreadable config file and an unopenable database each yield `Failed` with an `error` that names the path. Second, a web interface whose `Init` fails leaves the start successful, with `HTTPServerEnabled` false. Third, with either port set to zero or below, the matching interface is not created. If the shutdown sequence can be observed, a test should also check that both interfaces are gone before the servers are stopped.